On the day report screen, the work-instruction step number (for example "WO261212-10-01") is drawn at the large 20-point size used for short values. That makes it too big for its value box, so it is clipped or crowded. It should use the smaller size that long fields such as the product name already get, so it reads cleanly.

In frm_S_dayReport::buildControls each info box gets a caption label and a value label. The value font is 15 points when the label is marked longText and 20 points otherwise. Right now longText is true only for lblProduct_name, lblPumbun, lblStandard and lblCar_name. The step-number label, lbl_jakupjisi_num, falls through to 20 points, even though its values are about as long as a product name.

The fix stays inside the existing mechanism: I add lbl_jakupjisi_num to the qstrcmp chain, plus a short comment saying why a step number belongs there. A separate size rule or measuring the text would be overkill when the list already handles exactly this. The same flag feeds both the TouchLabel branch and the plain branch, so the label shrinks whether or not it is touchable. A check should confirm that the step number now renders at 15 points, while short-value labels stay at 20.